The tiny test-model writer cannot produce weights stored as IQ4_NL (GGUF type 20). So there is no end-to-end check that a model whose matrices use that format decodes correctly, for either dense or MoE layouts. I want tiny test models to be writable with IQ4_NL matrices, encoded the way real files lay them out. Then a decode test can compare such models against the reference and catch regressions in how the loader and prepare step handle this format.

Today `tiny_encode` knows Q4_0, Q8_0, the K-quants, IQ3_XXS, IQ1_S and BF16. `block_of` reports 32 for Q8_0 and Q4_0, 256 for the super-block types, and 1 otherwise. A matrix_type of 20 has no encoding branch. `block_of` would also treat it as one value per block, so the tiny writer cannot emit an IQ4_NL tensor at all. The test I want sets `spec.matrix_type = 20` with hidden 256 for both `tiny_qwen35_dense` and `tiny_qwen35_moe`, and it needs that path to exist.

IQ4_NL blocks match Q4_0's shape: 32 values per block and 18 bytes, an f16 scale followed by 16 bytes of nibbles. The low nibble holds value i and the high nibble value i+16. The difference is that the nibble indexes a non-linear level table running from -127 to 113 rather than a linear offset. So I reuse the Q4_0 packing layout. I take the scale as the block's largest magnitude divided by 127, so the extreme level maps to the largest value. Then I quantize each value with `v2::nearest_iq4nl(value / d)`. I should confirm that helper exists and returns the 0..15 index. An all-zero block gives d = 0, and the code lambda returns index 0 there to avoid dividing by zero. The f16 of 0 still decodes to zeros regardless of the index. `block_of` must also return 32 for this type so the tensor's sizing matches 18 bytes per 32 values.

The test should pin down that decode agrees with the reference within 0.06, with no failure and no mismatch, for both dense and MoE. The error is expected to sit above pure IQ4_NL rounding. The prepare step probably converts static matrices to Q8_0, while experts run on the host's IQ4_NL rows, and the Q8 activations add their own rounding.